The display document model pulls the document's XML header into every file that includes the controller. That header's TEnumSet clashes with the network layer's TEnumSet, so code that needs both cannot build. The model should hold plain values, so the controller's users stop depending on the document header.

Right now TDocumentModel holds the raw TTavroDisplayDataMode and TTavroDisplayDataOpts. DecodeDisplayDocument copies them straight in, and TDisplayController::ApplyDocument checks them itself, comparing Mode against tddmMultiLine or tddmAll and calling Options.Has for tddmSkipDisplay and tddmSkipItemLines. Because of this, the model's header has to include tavro_display_xml.h, and that drags its TEnumSet into every user. I could wrap the enum set or rename one of the two TEnumSet types, but the controller only asks three yes/no questions. So I'll store three bools instead: ItemLinesMode, SkipDisplay and SkipItemLines.

The decoding moves to this file, which now includes tavro_display_xml.h directly. ItemLinesMode must be true exactly for tddmMultiLine or tddmAll. The two skip flags map one-to-one to the option bits. All three default to false, which matches tddmDefault with an empty options set. A test should feed documents with each mode and option combination and confirm that the text shown on the display and in the item lines is unchanged.